The update check downloads its version file over plain http. The only exception is the tests, which talk to a local server. The program should fetch the version file only over https, so that what it reads about new versions really comes from the maker's site. Plain http should still work for a loopback host, so the tests' local server keeps working. A redirect should be followed only if its target meets the same rule and it never moves from https back to http. Other addresses should be refused with a clear message.

Today the getter has no notion of a scheme. Url() always builds an "http" address, and the port defaults to 80, set on the URL only when it differs from 80. Simply changing the hard-coded scheme to https would break the tests, because they point the getter at a plain-http server on 127.0.0.1. So I add a scheme field that defaults to "https". I also let a port of 0 mean "the scheme's own port", so https does not end up pinned to 80.

One static rule decides which addresses are allowed. https with a non-empty host is allowed. http is allowed only for "localhost" or an address that parses as loopback, which covers 127.0.0.0/8 and ::1. An invalid URL or one carrying user info is refused. The scheme and host are compared in lower case. Get() applies this rule before it sends anything.

Redirects need the same check. I switch the request to a user-verified redirect policy and decide each hop in the redirected handler. The target is resolved against the reply's URL, because it may be relative. A hop is refused if it goes from https down to http. A refused hop is recorded as the failure and then aborted. A SetUrl that takes scheme, host, port and path together lets the data module hold one https constant, and it changes nothing if the URL is refused.

Tests should pin down: the data module's getter reports https, the allowed/refused cases including localhost, ::1, 127.x and user info, and the redirect downgrade.